Today the program ends cleanly only on SIGTERM. It should also end on a hang-up or an interrupt, for example when its terminal window closes or someone presses Ctrl-C. It should close the way the close box does, save its settings first, and exit normally with code 0. A second termination signal that arrives while it is already closing must not cut that save short.

Right now main connects TfrmMain::closed to QApplication::exit(0). It starts listening on the control socket and only then calls CloseOnTerminationSignals. The program test runs the binary with XDG_RUNTIME_DIR set to a temporary dir and waits for the Dralvo_v1-7.ctl socket to appear. It sends "1024", expects 2 back, then sends SIGTERM through p.terminate() and checks for a normal exit with code 0. That only proves SIGTERM works. I want SIGHUP and SIGINT handled as well. A burst of signals must not re-enter the close path or end the process before the settings are saved. Probably that means the handler's closing state has to stay idempotent, so later signals are ignored once closing has begun. That needs a look in CloseOnTerminationSignals.

I'm also moving CloseOnTerminationSignals ahead of ListenForControlMessages. The test treats the socket's appearance as the sign that the program is ready. If the handlers were installed after the socket existed, a signal sent in that gap would hit the default disposition and kill the process abnormally. In the test I send SIGHUP, then SIGINT immediately, with ::kill on p.processId(), which needs <csignal>. I rename the test to cover termination signals generally. It should check that the process finishes within 10000 ms with NormalExit and exit code 0, which is what shows the second signal did not interrupt the save.